The install test and the command-line test start child programs through QProcess. The tally command tests each carry their own hand-written fork/exec runner. Because of this, the install test pulls in Qt only to spawn a process, and every suite handles exit codes, captured output and failure messages its own way. I want all these tests to run child programs the same way, so the tests stay short and consistent.

Right now the install test starts `cmake --install` with QProcess. It asserts that waitForFinished returns within 120000 ms and then checks exitCode. It does the same for the installed `bin/tallybook --version`, with a 30000 ms wait. Paths have to be wrapped in QString::fromStdString, and stderr has to be converted back with toStdString before it can go into a failure message. Meanwhile the export and invoice command suites each fork, redirect stdout and stderr to files, exec, and return their own Outcome or TallyRun struct. A shared process helper is planned: RunProcess, returning a ProcessResult with exitCode, out and err, in process.h. The tally-specific setup of HOME, XDG_CONFIG_HOME and TZ moves into a harness.

For this file I take QProcess out and call RunProcess with the argument list directly. That list can contain CMAKE_COMMAND, TALLY_BUILD_DIR and filesystem paths like prefix.Path() or root / "bin/tallybook", so the helper probably needs to accept path-convertible arguments. The explicit timeouts go away, so it is worth checking whether the helper enforces any time limit of its own.

The assertions stay the same in kind. Install must exit 0, and the installed binary's --version must exit 0, with err printed on failure. The CommandLineTest in the window tests switches over in the same way. Its version check now compares the raw out including the trailing newline, because there is no trimmed() any more.